The file-names page of the camera dialog carries its own copy of the file-name logic. Names are shown relative to the project file and stored absolute. Each edit holds at most 256 characters. Choosing a file with "..." keeps what was typed in the other edits, and Cancel puts the names back. Other pages that show file names need exactly this behaviour and would have to copy it again. I want that behaviour to be reusable by any page of file names, with this page keeping everything it does today: widget names, read-only handling, the camera file being restored on Cancel, and how it reacts to each "..." button.

Today dlgVuxFiles derives straight from vux_page and does all the name handling itself. It has six QLineEdit pointers, a parallel array of six strings, and a field() helper that maps an index to one of the six members of files. Its own DoDataExchange and UpdateData copy text in and out with a 256-character limit, converting through shown_name and stored_name against project_file. OnInitDialog takes a full copy of the cameraFiles record for Cancel, and a private browse(name, markers) first stores the edits, then calls either the image or the markers chooser, and shows the result if it was accepted. None of this is specific to camera files except the six field addresses and the choice of chooser. That is why it should move into a page class that others can share.

My plan is to put the mechanism into a base class derived from vux_page. It takes the project file reference in its constructor. A row-adding call creates the edit and its "..." button with the same role + "_edit" and role + "_button" object names, records the field pointer, and returns the button so the caller can still wire its own slot. The base owns UpdateData, OnInitDialog (show names, take the copy), restore_copy, and a browse that takes the field plus a chooser callable. I prefer a chooser function over keeping a markers flag, because a bool only covers these two cases. Other pages will probably have different choosers. In dlgVuxFiles two small static wrappers around choose_image_file and choose_image_markers_file are enough, and the six slots simply pass the right one.

The Cancel copy is the part that needs care. The base only knows the names it put on the page, so it can only restore those six. Previously restore_copy assigned the whole saved cameraFiles back. The camera features button opens dlgCameraFeatures on files.camera_file, so that name can change through this page without being one of its edits. It has to be saved in OnInitDialog and put back in restore_copy alongside the base's own work. I need to look at cameraFiles to confirm it holds nothing else that the old whole-record copy was silently restoring. If it does, those members need saving too.

There are a few smaller points. The field table in the constructor has to stay in the same order as rows, since the connect calls index browse[0..5] by position. The initial text used to be filled from the raw fields before layout; pushing the field value when each row is added keeps that. The read-only loop now has to go through an accessor for the edits, because they are private to the base. The dlgVuxFiles member project_file stays, since on_camera passes it on. Members are all bound before the constructor body runs add_name, so referring to files there is fine. dlgRefeFiles derives from dlgVuxFiles and probably needs nothing, but I will check it does not touch the removed edits or UpdateData.

The failure path of browse must stay as before. If storing the edits fails, the chooser is not opened. If the chooser is declined, nothing is shown again.

A test should pin down several things. A name is shown relative to the project file and stored absolute after UpdateData(1). Text typed into one edit survives browsing another. The chooser is skipped when validation fails. Cancel restores all six names and camera_file after both an edit and a camera-dialog change. Read-only disables all six edits. The edit and button object names are unchanged.